The Test Cut page only supports a single cut followed by a guided fix. That can take many rounds to find the right blade force and offset. Users want a faster way: cut a strip of cells spanning a chosen force or offset range, then record what they see on each cell.

The keyboard order has to include these new controls. It should still follow reading order, so keyboard users can reach everything.

The tab-order test currently walks the Test Cut page in a fixed sequence: EdCutSize, BuCutTest, CBCutSeen, BuCutFix, then the preset controls. The page is gaining several controls, placed in the layout between the cut button and "What do you see?". These are a mode choice (one cut, force ladder, offset ladder), a from/to range, and a cell-count list. The layout also has eight hidden per-cell "seen" lists in two rows of four. Because the answers sit before "Fix and Cut Again", the expected order becomes CBCutMode, EdLadderFrom, EdLadderTo, CBLadderCells, CBCutSeen, the eight CBLadderSeen lists, then BuCutFix. The presets stay as they are.

The cell value labels are static text, so they should not appear in the walk. The "to", unit and "Cells" captions are labels too and should be left out. The hidden seen lists still belong in the expected order, since this test pins the tab sequence and not what is visible. I need to check how the fixture treats hidden controls. Keeping History and the help button last pins that nothing else moves.